The shell session keeps its own copy of facts about the commands that other parts of the program also hold. These include which words are gimbal commands, which words are global options, the help text, and which session-only commands `help NAME` recognises. The one-shot command line, the usage lines, tab completion and the entry point each keep their own lists too. They can drift apart. A new command or option has to be added in several places. `help attitude` and the like print the whole list instead of that command's entry. I want the shell to take all of this from one shared description of the commands, and `help` for a session command to show just that command.

Today the session file has several hand-written tables. kGimbalCommands lists telemetry, speed, move and play. is_gimbal_command checks against that array. kGlobalOptions together with is_global_option recognises --json, -v, --verbose, --id, --name, --scan-timeout and --simulate, including their `--opt=value` forms. kHelp is one long string describing every command. help() also loops over a literal array of attitude, wait, hold, status, stop, help, quit and exit, and writes all of kHelp for any of them. The same knowledge is repeated elsewhere. The CLI file has takes_value and hard-coded usage lines for speed, play and record. The editline source has command_names and options_of. Each table can fall out of step with the others, and nothing checks that they agree.

The fix is a single registry of command specs that everything reads from. I'm introducing a commands namespace with a registry, a dispatch header and a session_help header. The session then asks commands::find(word) for the spec and decides from it. A gimbal command, in the sense the session needs, is one that is available in the session and has a build step. That means its line goes through the command-line parser for checks and per-command help. This replaces the fixed four-name list. I could keep the arrays and generate them from the registry, but then two sources still exist. Asking the spec directly removes the question.

commands::is_global_option takes over the global-option check. It must keep the same behaviour: an exact match, or the option followed by `=`. The error message still strips the `=value` part with substr up to find('='). prepare moves behind commands::prepare, with the same call shape: line_cli, the command, and input.cancel. So ensure_connected and everything after it stays as it is.

For help, the no-argument case writes commands::session_help(), the full list built from the registry. With one argument naming a parsed command, the path through the parser's own help stays. With a session-own command, I now write commands::session_help(*own), that command's single entry, rather than the whole list. More than one argument still gives "help takes at most one command". An unknown word still gives the "unknown command" usage message. One edge case: a name that is in the session but has no build step must land in the session_help branch and not the parser branch. That depends on the parser-help check using is_gimbal_command, so I need to confirm that ordering. Aliases such as quit and exit both need to resolve through find. The wording of the generated list should also stay close to the old kHelp, including the note about global options going before `shell`.

The other places change alongside this. The CLI file uses commands::takes_value, and builds usage lines from the required options of one-shot specs. Completion moves into shell/tab_completion, presumably driven by the same registry. async_main hands off to commands::run_one_shot. The old completions declaration goes away from the editline header.

Tests should check several things. is_gimbal_command is true for telemetry, speed, move and play, and false for attitude, wait and unknown words. The `--id=x` and `--idx` cases are classified as before. The full `help` output lists every session command. `help wait` prints only the wait entry. `help speed` still shows the parser's option help. `help a b` and `help bogus` give their usage errors. A check that the registry's session names match what completion offers would also be worth having.